Nothing checks that the program folder the build assembles for users actually runs. Today the tests only copy the executable and its two controls into a scratch folder. We want a test that copies the whole assembled folder, catalogue data included, and shows that the main window comes up and the program closes cleanly.

Every start test today builds its AlbrixProcess from a copy of just Albrix.exe, VelmoButton.ocx and VelmoTooltip.ocx. That leaves the folder users receive (dist\Albrix, in the folder one level above the program folder) untested. So a missing data file, or a startup that only breaks in that layout, would go unnoticed. I want a second AlbrixProcess constructor that copies a whole folder tree, using SHFileOperationW with a FO_COPY of from + "*" into the temporary folder. That call needs both lists to end in double NULs.

The test first asserts that data\Type.dat landed in the copy, so that a failed copy fails clearly and is not mistaken for a startup failure. It then starts the program, waits for the recorded window, waits until the window is visible, and expects Close() to return 0. There is one edge case. If the window is refused, the program must not sit silently in a message loop with no window. Form::Load therefore stops when window creation fails, and WinMain reports the error and exits with 2, so the test fails fast.